A peer asking for the battery list right after sending reports can sit waiting for as long as the mail server takes to accept the alerts those reports raised. With a slow or unreachable mail server, list requests stall. Every list request also re-reads and re-encodes the whole store, which gets costly when many peers ask. The list should be answered as soon as the preceding reports are stored, with mail delivery going its own way. Operators should also be able to set connection limits from the settings: idle timeout in seconds, connections per address, and unsent data in MiB.

Today `listRequested` commits the pending reports and then checks whether the mail queue has finished the last ticket it queued. If that ticket is not done and the peer is still connected, it puts the connection on `m_waitingLists` with that ticket and holds the connection. `mailsDelivered` later releases waiting entries in order once the delivered ticket reaches theirs, calls `writeList` and resumes the connection. So the reply is tied to SMTP progress. That is the stall: mail already runs on a thread of its own precisely so a slow server does not block reading reports, yet the list reply is chained back to it. I want the reply to mean only "the reports before this are stored", which `commitReports` already guarantees synchronously.

Once that link is gone, the waiting machinery goes with it. That covers the `WaitingList` struct, `m_waitingLists`, its clearing in `stop`, `mailsDelivered`, and the connection to `MailQueue::delivered`. `holdConnection`/`resumeConnection` probably lose their only caller here, and I need to check whether anything else uses them before deciding their fate. The `isConnected` guard in `writeList` also goes. I expect `sendReply` to cope with a connection that is already gone, but I still need to confirm that in the connection manager.

For the repeated encoding, I keep the encoded reply in `m_listReply` and rebuild it only when the store changes. I considered keeping a dirty flag next to the buffer. An empty buffer works just as well as the marker, though, because a real reply always carries the header plus the four count bytes and so is never empty. `listReply()` returns a const reference. If `sendReply` copies its argument, the bytes are shared implicitly, and later clearing the cache does not disturb a reply already queued. I should check that `sendReply` copies rather than keeps the reference.

Invalidation is the risky part. I clear the cache right after `saveReports` in `commitReports`. `commitReports` returns early when nothing is pending, and in that case the cache rightly stays as it is. I also clear it in `deleteSerialReceived`. Anything else that writes to `m_database` would leave a stale list, for example the API server or a retention job, if either exists. Those still need a look. The cache also survives `stop`/`start`, which only matters if the database can change while the service is stopped.

The connection limits come from settings through `SettingsValues::wholeNumber`, each defaulting to the current `ConnectionLimits` value. `connections/idleSeconds` is bounded to 1 through 24·3600 and converted to milliseconds. `connections/perAddress` is bounded to 1 through 65535. `connections/unsentMiB` is bounded to 1 through 4096, and its default comes from shifting `unsentBytes` right by 20. The result is widened to qint64 before shifting left by 20, because 4096 MiB does not fit in an int. `ConnectionManager` then takes the limits as a constructor argument.

Tests should cover five things. A list request returns immediately while a mail is still undelivered. Two requests with no change in between return identical bytes. A new report committed before the next request shows up in that reply, and so does a deleted serial. An empty store still yields header plus zero count. On the settings side, values outside each range are clamped or defaulted, however `wholeNumber` defines that, and `unsentMiB=4096` gives exactly 4 GiB with no overflow.